Text extracted from some right-to-left PDFs reads wrongly in two cases. When XeTeX or wkhtmltopdf sets a number or a Persian word piece by piece, each piece follows a space glyph that the next piece is drawn back over, leaving no visible gap. Extraction still reads a word space there. "192.168.1.1" breaks apart, and "می‌خوانم" comes out as "می خوانم" rather than keeping its zero-width non-joiner. ConTeXt times are also read out of order. Extraction should match what the page shows.

The page-level code in settleSpace already turns a space of no advance into a zero-width non-joiner when the letters on each side join. It finds the last letter before the space, skipping transparent marks, and checks its joining type and that of the letter after. The case here differs. The space glyph does have an advance, but the following piece is drawn back over it, to where the previous piece ends, so in the end no room is left. That can only be seen once the reading order lays out the pieces of a line, in layOutGlyphs. So I plan to add overdrawnSpace(before, p, pieceEnd, order) there. It tests whether piece p is such a space and whether the piece after starts back where `before` ends. When it is, no word space goes in. If the letters join, a LineGlyph of no text with the new `joiner` flag stands for the non-joiner.

Both places need the same joining test. I am moving it out of settleSpace into a static ReadingOrder::joinsAcross(text, from, to), and settleSpace will call it. That needs unicode/utf16.h in the reading-order source. Number pieces that ConTeXt draws leftwards in typed order, each piece's own digits drawn rightwards, need one more settle step, settleNumberPiecesDrawnLeftwards. Tests should pin down several outcomes. The wkhtmltopdf Persian fixture should be found with the non-joiner and not with a space. The xelatex address fixture should read its number whole. The ConTeXt times should read as the page shows them.